An area dragged to the very edge of the desktop always comes out one pixel short. The pointer cannot go past the last pixel row and column, so a drag that ends there leaves that row and column out of the shot. The arrow keys cannot reach the edge either. This should work on each monitor, in either drag direction. Where another monitor continues beyond a monitor's edge, that edge is not the end of the desktop: dragging on to the next monitor should reach it, and a drag that stops on the last column should end where the pointer is.

The selection probably takes the pressed point and the point under the pointer as two corners, with the far edge exclusive. In the middle of the screen that is right, because the person can always move one pixel further. On the last column or row the pointer stops, so the corner can never get past it. On a 1280×800 desktop, a drag from (right − 200, bottom − 150) to (right, bottom) gives 200×150 instead of the 201×151 the person meant. The same happens with shift and the arrow keys: the corner is clamped to the last pixel, not to the edge.

I want the corner to reach the edge when it sits on the last pixel before an edge that no other screen continues past. Anywhere else it stays exactly where the pointer is. I won't simply widen every selection by one pixel: a drag that stops one pixel short of the edge must still give 99×99 from (right − 100, bottom − 100). I also won't snap at every monitor's edge. On the left monitor's last column, the right monitor continues, and there the person can reach the edge by dragging on to the next monitor. So that drag gives 100 columns, not 101. A drag from half − 100 on to the right monitor stops at the left monitor's edge, a full 100 wide. The rule depends on whether another screen lies beyond, not just on which pixel the pointer is on. The fix itself belongs in the selection view, where the unit tests also gain a second window on the last pixel and edge cases of their own.

This test pins it down end to end, on a real X server. It uses a two-monitor split of the first screen, made with MonitorSplit and read back through half(). First I need a picture where any off-by-one is visible, so I fill the desktop with a picture where every pixel has its own colour. The low bits of x and y go into red and green, and the high bits of both into blue. I show it full screen as an unmanaged window of the other client, run through pictureWithout0xFF. Then a shot one row or column too long or short cannot match screen.copy(area).

Each case drags with xdotool: mousedown at the start, a move to the midpoint, a move to the end, and optional keys before mouseup. The cases are: to and from the bottom-right corner; to the top-right corner by keys, starting a few pixels short; the left monitor's bottom-left corner by the pointer and its top-left corner by keys; the left monitor's last column where the right one continues; the drag on to the right monitor; and the drag one pixel short. Covering both directions matters. The corner that reaches the edge may be the pressed one or the released one, and both have to snap.

I compare sizes as text ("w × h") so a failure reads plainly before the pixel comparison. The pixel comparison converts the shot to RGB32, because its format may differ. Each case runs under SCOPED_TRACE with its description. The expected rectangles are literal numbers, such as 1079 and 649, for this desktop size, so the test silently assumes 1280×800. That is acceptable for a fixed test display, but it is worth keeping in mind.

At the end I destroy the shown window so later tests see the desktop as before. I also update the file's opening comment to mention the edges of two monitors.